In the export dialog, a period date that is still being typed when "Экспорт" is pressed isn't taken, so the export runs with the old or empty bound. A date before 1900 is also silently confused with the empty field. A typed date should count, and an out-of-range one should be refused with a reason.

Right now checkChoices reads both period bounds through dateOf as soon as cbPeriod is checked. Text the user has typed but not committed with Tab never reaches the date, so pressing Export straight from the field ignores it. Separately, the empty-field marker kNoDate is 1 January 1900, which is a day a user can actually type. I'm moving the marker to 31 December 1899 so no typed date can be mistaken for "nothing". Whether a typed 1899 date is refused with the range message depends on DateEdit, which still needs a look. Before dateOf, I loop over editPeriodFrom and editPeriodTo and call commitTyping. If a field is mid-typing, I first switch to page 0 with showPage so the refusal message points at a visible field. If commitTyping fails, checkChoices returns false and nothing is written.

I'm reusing DateEdit's own commit instead of parsing text here, which matches what the report filter and the record editor do on OK. Tests should cover two things. First, full, digits-only and short forms typed into either field followed by Tab are taken, and a year like 1752 is refused with "вне допустимого диапазона" while the field stays empty. Second, Export clicked while the "to" date is still being typed exports only the rows in that period.